The wallpaper identifiers for the creative live wallpapers (fire sign, two firework themes, clock, camera) still come from a shared common header. They should come from the wall list's own catalogue instead, so that every screen and benchmark reads these names from one place that owns them. The frame benchmark for the demo screen must keep working after the move.

This benchmark pushes a ShowWallViewController and picks its background by scene. It passes the fire sign identifier for the largest-flame scene and the first fireworks theme otherwise, taking both from the WallpaperIdentifier namespace in the common header. The identifiers are moving to the CreativeWallpapers namespace under the wall list. At the same time, addWallpaperBackground and LiveFireworkWallpaper::setBackgroundWallpaperType change to take std::string_view instead of a const std::string reference. The old header probably goes away, so every user has to switch, this file included.

Here the only work is the include and the two qualified names. The ternary passes a constant straight to a string_view parameter, so no conversion is needed. The rest should behave as before: the cast to SignFireview for the flame amount depends on the fire sign identifier still choosing that live view. The existing demo-screen tests already check each identifier against its live view class. For this file, the benchmark building and running both scenes is enough.